The "Java runtime not found" dialog needs the whole process-wide launcher object and writes its result into that object's fields, which couples the UI to launcher internals. The dialog should take only what it needs and give back the chosen folder and library, so the launcher can be restructured and the dialog tested alone.

Today ShowJreNotFoundDialog takes a Launcher reference, the message and an out parameter for javaHome, and returns a bool. On success it writes the JVM library path into launcher.jvmLibraryPath. It probably also reads launcher.jvmType for the library check of the folder the user picks. The launcher class is turning from a bag of public fields into a sequence that owns settings and a RuntimeChoice, so the dialog can no longer reach into it. I'll pass a small request holding the formatted message, the JVM type and a download URL, where empty means the default address. I'll return an optional holding the chosen folder, with one trailing separator, and the library found in it. Nothing comes back when the user cancels or the dialog cannot be shown.

Returning a value instead of filling out parameters keeps the success and failure cases explicit. Initialize then builds the RuntimeChoice from the result itself: it runs CheckJvmMachine on the library and calls RememberJrePath with the folder. The dialog's implementation has to drop its Launcher access and fill the new struct. A test should pin three things: cancel gives nothing, a folder without a JVM library is never returned, and javaHome ends in exactly one separator.